The bold fonts used in canvas drawings come from two separate helpers: one sits in the network item code, the other is private to the universe canvas and sizes type differently. Fixtures, network items and universes should all draw from one shared canvas font source, so their text stays consistent.

Today DrawingFont in the fixture parameter view returns BoldFont(10). BoldFont is defined in the network item source. It builds each point size once with MakeBoldFont and keeps it in a heap map that is never freed, so the font outlives the toolkit's clean-up. Its declaration probably reaches this file through SharedLook.h. The universe canvas has its own ViewFont. That helper makes a new font on every call and sets its pixel size so points match pixels, which the other path does not do. A fixture drawing has no reason to depend on network item code for its font. I will move this to a single canvas font function with its own header, which this file and the other drawing sources include. Keeping BoldFont where it is would leave that odd dependency and two sizing rules in place.

DrawingFont returns a const reference, so the new function must also hand back a reference that lives for the whole run. The per-size cache kept alive past toolkit clean-up gives that. Sizes as small as 1 are requested elsewhere for close zooms. Whether the single function keeps point sizing or the pixel sizing of ViewFont is the choice that decides how text looks, and I still need to check the cell and button layouts against it. A test should check that asking for the same size twice returns the same object, that the font is bold, that different sizes give different fonts, and that very small sizes still produce a valid font.